The Linux network-path detection only reads the IPv4 routing table. On a host that is reachable only over IPv6, the path is reported as unsatisfied and no interface is named, even though there is a working IPv6 default route. The same happens on dual-stack hosts where the preferred route is IPv6-only.

IPv6 default routes should count too. They should go through the same usability checks: the route is up, it does not reject traffic, and it truly goes to anywhere. They should then be ordered together with the IPv4 routes by metric. The loopback "unreachable" default route must not make the path look satisfied.

Today `defaultRoutes` reads only `procRoot + "/net/route"`. It skips the header line and splits each row on whitespace. It keeps a row whose flags (hex, field 3) have `RTF_UP` set and `RTF_REJECT` clear, and whose destination (field 1) and mask (field 7) are both "00000000". The interface comes from field 0 and the decimal metric from field 6, and a stable sort by metric follows. Because `/net/ipv6_route` is never read, IPv6-only connectivity cannot be seen.

The IPv6 table has a different layout. It has no header line. A default route has a destination of 32 hex zeros and a prefix length of "00" in fields 0 and 1. The metric is hex in field 5, the flags are in field 8, and the device is in field 9, so at least 10 fields are needed instead of 8. I'll turn the line parser into a helper that takes the table bytes and an ipv6 flag and appends to a shared list. `defaultRoutes` then calls it once per table, and one stable sort orders both families together, so ties keep IPv4 ahead. A second, separate parser would repeat the up/reject logic, so I'd rather not.

The `RTF_REJECT` check matters here. The kernel lists an unreachable ::/0 route on `lo` with the reject flag, and it has to be dropped. A missing `ipv6_route` file simply adds nothing. Tests should cover an IPv6-only fixture where the `lo` reject entry is left out and wlan0 wins, and a dual-stack fixture where the order across families follows the metric alone. The header comments should now say "routing tables" and mention IPv6 default routes.